The upload form and the form-capture pages answer 404 today. That covers the file upload form and its handler, and the plain, raw and plus-headers post handlers. Owners who turn these features on in their settings get nothing.

The wanted behaviour is this. The upload page shows its form, or a notice when uploads are disabled. A posted body is stored in the configured directory, under a name taken from the time of the submission, and the client gets a page saying how many bytes arrived. The raw form also keeps the request's header lines and variables, and the plus-headers form keeps them in separate files. A submission is refused with a clear message when:
- the feature is off,
- the size is unknown,
- the size is over the configured limit.

Right now all five entry points simply set status 404. I need the upload form page and one shared capture path for the four handlers. Besides which feature's settings it reads, each handler differs only in two things. The first is whether the request data (headers and variables) is kept. The second is whether that data goes in separate files. Uploads read their settings from the upload fields and form posts from the post fields, so a small per-feature settings struct keeps the rest of the code the same for both.

Refusal comes first. The order is:
- feature disabled;
- a Content-Length that cannot be found;
- a declared size over the limit.

The limit is in units of 1000 bytes, and a size is over it when its thousands, truncated, reach the limit. With a limit of 1000, 999999 bytes pass and 1000000 do not. A limit of 0 means no limit. I check the value the page's own header lookup finds, and I also check the engine's DeclaredBodyLength, because the body I read is the one the engine delimits. Both must be readable and within the limit. A refused or failed submission still drains the body, so the client gets its answer.

For storage I don't want to hold a whole body in memory. I read it in 256 KB pieces and append each piece to the file. To make large reads cheap, the connection's ReadBody gets a path that receives straight into the caller's buffer once the input buffer is empty and the body has a declared length. That means a big body is neither copied twice nor received in input-buffer-sized pieces.

A client can close early or go silent. Writing straight to the final names would leave half a file that looks complete. So each file is written under a pending name and only published after the body ends. I add BodyCutShort to the connection for this: it is true when the body completed before its declared length. In that case nothing is published and the page reports 0 bytes. A relative save directory is refused outright as well, since it would put files wherever the server was started.

Names are "<directory>/<time>-POST", then "-2-POST", "-3-POST" and so on, up to 1000 attempts. Two submissions in the same millisecond must never share a base name. A base is free only when none of the four extensions exists under either its final or its pending name. I choose the name and create the files under one mutex, so the pending files themselves reserve the name.

The variables block needs the client port in host order. CGI already has that conversion as a local helper, so I move HostOrderPort into the socket header and let both places use it. Building SCRIPT_NAME also cuts the query off the URL for the rest of the request, which is what the access log shows.

Tests should run the real program with two servers: one taking uploads with a 1000 KB limit and no form posts, the other taking form posts with no limit. They should pin down:
- the exact refusal messages and the byte counts reported;
- the boundary at 999999 versus 1000000 bytes;
- which files appear for each of the three post forms, and their layout;
- that a body cut short leaves no files;
- that concurrent submissions get distinct names.